Phase 1 T² analysis of batched data has no way yet to check the batches against each other. Users need two checks on the rows kept. The first gives the T² of each batch mean against an F-based limit. The second gives a ratio of covariance determinants for each batch against a lower control limit, with a verdict per batch. The second also needs an HTML report, so that users can see which batches differ in location or spread before they trust the baseline. Singular data must give a clear error or "N/A" cells, never nonsense numbers. Results should match R.

This file already holds the phase 1 model pieces, such as ManualLimitAlpha and AlphaLevelText, but nothing looks at batches once rows are assigned to them. I want two free functions next to the model, each taking the raw data matrix, a per-row batch index from 0 to batchCount − 1, the batch count and alpha. I also want a third function that renders the variance result as HTML lines. The declarations go in the model header with the two small result structs. This file needs the HTML formatting helpers included.

For the mean test I compute the K×p batch means with a small helper that also counts rows per batch. Indices outside the range are skipped, and an empty batch gets NaN means. I reuse TMvBaseline::Compute on those means to get their mean vector and covariance, rather than writing a second covariance routine. Then I scale the covariance by n/K, invert it, and take the quadratic form of each batch mean's deviation. The limit is F(alpha; p, n − p)·2p(n − 1)/(n(n − p)). Any Exception from the baseline or the inversion is rethrown with one fixed message about batch singularity. I also throw that message up front when batchCount ≤ p, when p < 1, or when the index vector is shorter than the data. K means span at most K − 1 directions, so with K ≤ p the covariance is singular in theory. Rounding could still leave tiny nonzero pivots, and Invert might then "succeed" and return garbage. Leaning on the inversion failing is not enough here.

For the variance test I centre every row on its own batch mean. I take the determinant of the covariance of all centred rows, and for each batch the determinant with that batch's rows left out. R is the second determinant over the first. I get the covariance block from TZelMatrix::ColumnStatistics, using the submatrix from row 5 to 4 + p. I believe that is where the covariance sits in its output, but I should check that layout before relying on it. The lower limit is exp(−χ²/(mK − (p + 1 − m)/2)), where m = n/K − 1 and χ² is the inverse at 1 − alpha with m·p degrees of freedom. If that inverse throws, I set Limit to −1 instead of failing the whole test, so the report can say it cannot compute the limit.

The variance test does not throw the way the mean test does. A zero or non-finite overall determinant makes every ratio undefined. In that case each batch gets a NaN value and the result "N/A". A batch also gets "N/A" when the limit is unusable or its own ratio is not finite. Otherwise R at or above the limit is "Not significant", and below it is "Significant difference in batch variance". Bad input, such as a short index vector, batchCount < 1 or p < 1, returns an empty result instead of raising.

The report writes a header, a heading, then either the limit line or "Unable to compute control limit.". Next comes a table with a row per batch showing "Batch g [label]", the R value or "N/A", and the result, then the footer. Labels are HTML-escaped because they come from user data.

Tests should check three things against R reference values. The first is the batch mean T² values and limit, with a tolerance matching the F inverse's accuracy. The second is the variance limit and ratios, with the verdicts checked against the limit. The third is that the report escapes a label such as "A<1>". Separately, I want worked limits at alpha 0.001: 0.2440424 for n = 30, K = 3, p = 2, and 0.1612355 for n = 25, K = 2. I also want the exact singularity message when K ≤ p, and all "N/A" cells for two identical columns.